Two copies of the program started at the same moment can both end up running, and the test suite does not cover that case. A copy that holds the guard but does not answer in time also gets pushed aside, and a second copy starts beside it. What I want is exactly one running copy, however the starts overlap; every other start should hand over to that copy and exit. When a holder never answers, the new start should exit with a failure status rather than become a second copy.

Today `claim()` returns a bool and relies on a QLockFile. It calls `tryLock(0)` and notes whether a file was left behind. If locking fails, it reads the holder's pid and host with `getLockInfo` and asks `isProcessAlive`. When the holder looks dead, or the lock info is unreadable, or the holder does not answer `askRunningCopyToActivate()`, it calls `takeOver` and runs. The last of these is the real trouble. Right after a copy takes the lock it may not be listening yet, so a start in that gap gets no answer, takes the lock over and runs as a second copy. The stale checks widen the window further, because QLockFile's own takeover of a dead holder removes a file while another copy may be racing for it.

I am replacing the guesswork with `flock` on a descriptor opened `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. The kernel drops the lock when the holder dies, so staleness disappears as a question: no pid, no hostname, nothing read from the file. The other path would be to keep QLockFile and tighten its stale checks, but every variant still has a window where a live holder's file is judged abandoned. For the same reason I keep the lock file on disk rather than deleting it, since removing it would let two copies lock different files under the same name.

The loser has to tolerate a holder that has the lock but is not listening yet. So `claim()` loops under a `QDeadlineTimer` of `ANSWER_PATIENCE_MS`. Each pass it retries the lock, and if the holder has exited meanwhile the lock now succeeds and this copy runs. If not, it asks the running copy to activate, and it sleeps 50 ms between passes. EINTR counts as "try again". Any other errno, or a failed open, goes to `runUnguarded`. When the deadline passes without an answer, it logs and refuses to start.

That gives three outcomes where a bool had two, so `claim()` returns a `Claim` of `Run`, `HandedOver` or `NoAnswer`. The `main()` that calls it must change: it exits 0 on `HandedOver`, as the old `!claim()` branch did, and 1 on `NoAnswer`, so a launcher can see the start failed. The header needs the enum, a lock path kept apart from the descriptor holder, and the deadline-aware `askRunningCopyToActivate`. Any other callers of `claim()` still need a look.

In this test file, the `RunningCopy` helper now counts a claim only when it equals `Claim::Run`. The existing assertions move from `QVERIFY(!...)` to `QCOMPARE` against `HandedOver` or `Run`, which checks the specific outcome rather than just "not run". Unusable directories still yield `Run`, and the stale-socket case should still hand over.

The new test has to reproduce the simultaneous start. Since `flock` locks belong to open file descriptions, separate descriptors in one process conflict just as separate processes do, so threads can stand in for processes. Each round, four threads wait on a `std::latch` and then each builds a `RunningCopy`. Exactly one must be `claimed`, and the winner must receive `copies - 1` activations, so no loser gave up or ran. `app.lock` must still exist afterwards. Twenty rounds, each with a fresh `QTemporaryDir`, give the race several chances to show.